Pages in the experiment views sometimes never finish loading. When a load starts while another is still running, its end signal is now and then lost, and the view stays stuck waiting with nothing to show. The empty-page wait has a related flaw: a timer left over from an earlier empty page can end a later one too soon. A load that does not end within a few seconds should be asked for again, and a stale timer should do nothing. Frame grabbing also has to go on after a page is raised, while a prepared page may still need it.

Today `StartLoad` calls `slot.page->load(slot.url)` and then relies on `OnLoadFinished` to move the slot on. If that end never arrives, nothing moves it. `Clear` already guards the empty page with a `CLEAR_WAIT_MS` timer, but that timer checks only that the slot is still `Clearing`. So if the slot is cleared twice, the first timer can fire during the second clear and call `Cleared` early. The cause is the same in both places: a load started while another still runs loses its end now and then, and a timer cannot tell which load it belongs to.

I'll give each `Slot` a `loadSerial`, drawn from a browser-wide `m_loadSerial` counter that `Clear` and `StartLoad` both bump. Each timer captures the serial it was armed with and acts only if the slot still carries it. `StartLoad` arms a `LOAD_WAIT_MS` timer (3000 ms) that calls `LoadAgain`. The queued step in `LoadAgain` then goes through `StartLoad` instead of calling `page->load` directly, so every retry gets a fresh serial and its own timer. One shared counter is simpler than a timer object per slot. It also means a clear that follows a load, or a load that follows a clear, silences the earlier timer for free.

Edge cases: the load timer checks only the serial, not `holds`. A load that ended normally keeps its serial, so its timer still reaches `LoadAgain` after the wait. The queued part of `LoadAgain` already requires the url to match and `holds` to be `Loading` or `Preparing`, so no reload happens then. I still need to check what `LoadAgain` does before that queued step, including its handling of `retries`, for a slot that has already loaded. The `m_destroying` and `QPointer` checks stay in both timers.

While I'm in here, I want the delivery queue out of the widget so it can be tested without WebEngine. The ordering rules are subtle: an unready form post holds its place, a held command is skipped without blocking, and the queue restarts from its head when a handler changes it. A `PageDeliveries` type with `Push`, `Fill`, `Next`, `DropOf` and `Release`, keyed by a `std::uintptr_t` from `KeyOf(page)`, carries all of that. `Deliver` then becomes a loop over `Next()` that stops once `m_destroying` is set. One catch is that a raw key does not null itself the way a `QPointer` did. The old `DropPendingOf` dropped entries whose page had already gone, so I must make sure `DropPendingOf` still runs before a page is destroyed, or a reused address could pick up stale entries. In the same spirit, the zoom table and level move into `ZoomLevel`. `ChangeFontSize` and `SetFontSize` share a new `ApplyZoom`, and the factors 0.75, 0.9, 1.0, 1.25 and 1.5 must stay as they are.

On frame proof, stopping `m_proofTimer` at the Raise step and in `EndProof` cuts off grabs a prepared page may still need. I'll let the grabbing stop by itself once nothing is left to grab. `EndProof` still stops `m_boundTimer`, and that part remains.

Tests should pin down the following. A stale clear timer does not end a later clear. A load with no end is reloaded after the wait, through `StartLoad`, with a new serial. A finished load is not reloaded. For the queue: items leave in order, and an unready post blocks those behind it until `Fill` is called. `Fill` with a post body sets it, and without one leaves the body empty. Held commands wait without blocking others until `Release`, and `DropOf` removes only unready or held commands of that page. For `ZoomLevel`: levels clamp to the valid range, the factors are right, and `Checked` marks nothing until the subject chooses a size.